The data net pass gets very slow on long chains of transfers that finish inside the data net. Every such transfer runs an expensive downstream check before dispatch, even when dispatch then maps it. Only transfers the dispatch leaves untouched should pay that cost.

Right now, in map_transition, a data transition with control_in_DNP == 0 calls why_dispatch_leaves_unmapped before function_part_2. It does this for every such transition. Its answer is only used when t.done is still 0 afterwards. That check walks the data chain downstream, so it costs about as much as the dispatch's own walk, and it runs even when the dispatch maps the transfer. I want to run it only after dispatch, and only when dispatch left no trace. To judge that, I record the netlist component count and the diagnostic count before function_part_2. If both are unchanged afterwards, I call why_dispatch_leaves_unmapped.

This replaces the t.done test. A dispatch that emits a diagnostic without setting done no longer gets the extra report, which is probably right, since something was already said. I'm keeping why_dispatch_leaves_unmapped itself the same. A transfer that dispatch leaves unmapped still does the full walk, so the cost stays quadratic for the chains the new disabled scale test describes. That test pins the remaining quadratic cost of long chains and stays off until the downstream walks share their answers. An existing test should also confirm that the "transfer finished inside the data net" problem is still reported for untouched transfers.